The `level`, `stakeout-import` and `stakeout-export` subcommands show the wrong help text for their required PROJECT argument. They reuse a description written for the check command's files, so `--help` does not tell users what to pass. The help should say plainly that PROJECT is the project workbook (.xlsx), so field users know which file to give.

In FieldCommands::AddTo, all three field subcommands register the positional PROJECT option bound to project_ with text::kCheckFilesHelp as its description. That constant was written for the check command's file arguments, which is probably a list of input files, not the single project workbook these commands read and write. The field commands borrowed it, so their help is misleading. The fix is a new string, kFieldProjectHelp, in the text header beside kLevelDescription and kLevelFilesHelp, reading "项目工作簿（.xlsx）". All three subcommands then point at it.

I am not editing kCheckFilesHelp itself, because the check command probably still uses it and its wording suits that command. One shared constant for the three field subcommands is right: they bind the same project_ member and the argument means the same thing in each. The ->required() and ->type_name("文件") settings stay as they are. I should grep for any other place that uses kCheckFilesHelp for a project argument. A test should check that `level --help`, `stakeout-import --help` and `stakeout-export --help` each show the workbook description for PROJECT, and that the check command's help is unchanged.